Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long runCommand calls and assertions run past the column limit or wrap inconsistently. The files should be reformatted to match the style everywhere, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test file, "ReadOnlyFolder.h" sits after the export/ and setup/ headers, so the quoted include block is not sorted. The videoPackets helper opens runCommand with a long ffprobe string on the same line as the call, which probably goes over the column limit. The same kinds of drift appear in the sibling test files: a misplaced include, long runCommand lines in the probe and decode helpers and the CLI helper, and over-long EXPECT lines. I'll let the formatter settle each layout instead of hand-tuning line breaks, so the result matches what the style check expects.

This is whitespace and ordering only. Moving a quoted include is harmless here, but I'll probably double-check that "ReadOnlyFolder.h" doesn't rely on anything included before it. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to fix.